LZH5 decompression is slower than it should be. Its hot loop spends much of its time on bookkeeping: a refill after every one or two literals, separate shifts and adds for a match position's code and its further bits, and a looping copy for short matches. We want faster decoding with byte-identical output and the same errors for damaged streams. Generic x86-64 builds, which are not compiled for newer instruction-set extensions, should still get the faster path when the CPU has it, without anyone needing special build flags.

Today the fast loop looks up a symbol entry, then refills the 64-bit buffer so that at least 56 bits are present. That entry holds the raw symbol, and a value below 256 means a literal. At most one more literal is taken before the loop goes back to refill. For a match, the position entry gives its code length, its extra-bit count and its class base. The loop shifts out the code, pulls the low bits with a second shift pair, adds them to the base, and maps the symbol to a length through LengthOfSymbol. The copy is CopyMatch. Each of these steps is a variable shift or a dependent add on the critical path, and every iteration checks three exit conditions for only one or two symbols.

My plan is to do more of the work when the table is built. A symbol entry will carry a literal flag bit and the literal's byte. For a length symbol it will carry the match length itself, so LengthOfSymbol leaves the loop. A position entry's length field will count the code plus its further bits, so one shift drops both. Its value will be an offset chosen so that the top n bits of the stream plus the offset, taken in 16 bits, give the position: base minus (code << extra), wrapped. That means Leaf must now receive the code. The code-length table must not pick up the literal flag, so it gets its own Plain kind. A static_assert checks that kMaxCodeLength plus kMaxPositionExtraBits fits in the five-bit length field.

With the top 8 bits of the 64 reserved, a refill leaves 56 bits. That covers a 16-bit symbol, a position code and its extra bits, or three literals where only the first may need a subtable, and I will assert both budgets. So a step can decode up to three literals. To keep that safe, the loop runs only while op is at least three bytes below the limit and blockRemaining is at least three, and it decrements the counter after the fact. In the empty-position-code path the counter then needs no increment back; only the bits and the count are restored before the break. kEmptyEntry has the literal bit clear, so the literal test fails on it as it must. The shift counts also need care. Shifting by e & 63 relies on a leaf's bit 5 being clear. The top-bits extraction is still done as two shifts, so that n of zero never becomes a shift by 64.

For copies I will use CopyMatchWide. It copies 32 bytes per round when the distance is at least 16 and falls back to CopyMatch otherwise. The output buffer's slack must grow to kWideCopySlack to match. DecodeOneSymbol has to read the new entries as well. It splits the position entry's bits into the code and the extra bits, rebuilds (code << extra | low), adds the offset in 16 bits, and uses the length stored in the symbol entry.

BMI2's shifts take their count in any register and leave the flags alone, which suits a loop where shifts by a variable count are a large share of the work. Rather than require -mbmi2, I will compile the loop body a second time under a target("bmi2") wrapper. The body is forced inline into both callers. A member set from __builtin_cpu_supports picks the version at run time, and all of this applies only to GCC-style x86-64 builds without __BMI2__.

Tests should round-trip streams heavy in literals and in matches. They should cover distances below and above 16, the largest position classes, distances up to the window size, and position trees with a single symbol (a zero-length code). Blocks ending with one, two or three symbols left, empty codes reaching the careful loop, and both dispatch paths also need coverage.